In the analysis window, clicking a move's line in the list does nothing. Clicking the graph already shows that move's position on the board, and the list should behave the same way. Clicks on the legend and header lines below the moves should stay inert.

TForm4 builds the list widget ListBox3 and places it in its layout, but nothing is connected to its clicks, so only the graph lets the user jump to a position. The graph click already routes through controller_.ListBox4Click with an entry index. The simplest fit is to hook QListWidget::itemClicked and pass the clicked row to that same method, so both views share one path. That only works if rows line up with analysis entries, which I expect to hold, given that the moves come first and the legend and header follow. I bound the row by controller_.analysis().entries().size() so those trailing lines are ignored. I also require hasAnalysis(), since the list may hold text when no analysis exists.

The test plays four moves and runs the analysis, which gives six lines. Clicking line 2 should set gamePly to 2 and make the board match record[2]. A later click on line 5, which is past the entries, should leave gamePly at 2.